Writing the sales file in ZELLOG is slower than it needs to be. For every record of the work table, each of the seven text fields and three number fields is first copied into a work row's strings, and only then is the fixed-width line built from that row. On large work tables this per-record copying is wasted work. I want each line written directly from the current record's fields. The output must stay byte for byte the same, and the line layout must still be defined in one place, so that the file from the table and the line from a work row cannot drift apart.

Today `WriteSalesFile` walks the work table and calls `ReadWorkRow` for every record. That function assigns `FieldView(1)` through `FieldView(7)` into the row's `std::string` members and `FieldGetNumber(8)` through `(10)` into its decimals. Then `AppendZelUmLine` resizes the block by `kZelUmLineLength` and fills the columns with a private `PutColumn<kWidth>` template and `WriteNumberColumn`. The layout is right; the cost lies in the assignments, which move each text into a row only to move it again into the block.

I don't want a second line writer that takes field numbers, because then two copies of the column widths (4, 2, 3, 20, 20, 30, 30) would have to stay in step. Instead I'll put the layout in one header template that takes two callables: text(i) for the seven text columns and number(i) for the three numbers. It needs three pieces in a small namespace. The first makes room at the end of the output and returns where the line starts. The second is the text-column writer, moved into the header. The third writes the number columns plus the unit price and the line end. `AppendZelUmLine` becomes a thin adapter over the row's members. The work table side gets an append function that passes lambdas over `FieldView(1 + i)` and `FieldGetNumber(8 + i)`, and this replaces `ReadWorkRow`.

Two things need care. A field view probably only lives until the next field read, so each text must be copied into the line before the next one is requested. The template asks for them strictly in order. For the numbers, I'll read them into locals in order 0, 1, 2 instead of calling number(i) as function arguments, since argument order is unspecified. An empty text may have a null data pointer, so the copy should be skipped when the text is empty and only the blanks written. While I'm here, the block can reserve its 64 KiB size plus some slack up front.

Tests should check that the line built from a work row matches the line built from the same values through the callables. They should cover texts shorter than the width (padded), longer (cut), exactly the width, and empty, plus a zero MENGE for the unit price. A callable that records its calls should confirm that texts 0 to 6 come before numbers 0 to 2.